Comparing column and table names without regard to letter case is slow enough to show up in the time it takes to plan a statement, because every comparison builds two upper-cased copies through the code page's case mapping. Nearly all names are plain ASCII. Name matching should get cheaper for those names, while every result, including those for Persian and mixed names, stays exactly what the mapping gives today.

Today SameName compares AnsiUpper(a) with AnsiUpper(b). That builds two mapped strings on every call, and planning calls it often. For ASCII-only names I can skip the mapping. The code page maps ASCII to itself and only a to z change case, so comparing sizes and then each character with a-to-z folding gives the same answer. If either name has a byte of 0x80 or above, I fall back to the full AnsiUpper comparison. That keeps Persian text and mixed names such as "x" plus Persian correct without me copying the code page's rules. I considered a cheaper mapping for every name, but the code page mapping is the authority, so I keep it and route only the common case around it.

The test should pin two things for each case: the expected boolean, and agreement with the AnsiUpper comparison. The cases cover matches that differ only in case, dotted names, different lengths, one changed letter, empty strings, digits and underscores, "[" against "{", identical and different Persian names, Persian against ASCII, and a mixed name. "[" against "{" matters because those two differ by exactly the bit that separates upper and lower case, so the test catches any case fold done by masking that bit.